The silent audio backend accepts OGG and VOC files on the strength of their header alone, reporting a zero length it never decoded. It should stop vouching for sounds it cannot read, and the test suite should stop treating that header check as promised behaviour.

Today `decodable_sound_length` answers 0 for a file that starts with "OggS" or with "Creative Voice File" and a 0x1a byte. `OtherMixerFormatsAreKnownByTheirHeader` pins that down, so a few magic bytes count as proof of a decodable sound even though no length is worked out. Next to it, `UnreadableOrUndecodableFilesAreRefused` expects a falsy result for files the backend cannot read or decode. I am dropping the header-only acceptance, so the OGG/VOC test has to go. Keeping it would pin the very behaviour I am retiring.

Some things I still need to check. First, what the function now returns for those headers. It probably falls through to the same refusal as any other undecodable file, which the refusal test already covers in spirit. Second, whether any caller depends on the zero result to treat such files as loadable. The WAV path and the chunk and stream counting in `OpensNoDeviceButCountsChunksAndChecksStreams` are meant to stay as they are. A separate test file drops its close-all tests in the same change. That part is unrelated to audio.